When a folder customisation edits a desktop.ini, the edit can re-encode lines it does not otherwise touch. Examples are adding a line end or turning the file into UTF-16. If those lines' bytes do not decode exactly, such as an odd last byte of a UTF-16 file or bytes no code page reads, they are quietly altered, and the edit still reports that no held value changed. The old file should be kept whenever its bytes cannot be preserved.

Right now EditBytes sets changesValues only from its own `changed` tracking, so a value that was changed or removed counts, and nothing else does. IniEditor keeps each line's original bytes alongside its decoded text. When SetLine rewrites a line, for instance to add a line end before a new key, or when MakeUtf16 re-encodes every line, the original bytes are replaced by an encoding of the decoded text. For a lossy line that encoding is not the same bytes. The caller never learns of this, so it presumably skips keeping the old file first. I'll have the editor note, before it replaces any line, whether encoding that line's text plus EndOf(line) in the current encoding fails or differs from line.bytes. It accumulates this in a flag exposed as LostBytes(). EditBytes then ORs that flag into changesValues, and the header comment on that field gets widened to say so.

Checking at the point of rewrite is better than scanning the whole file up front. Lines that are never rewritten keep their bytes, so an odd byte only matters when the edit actually reaches its line. The test uses the odd-length UTF-16 input whose last line ends at that byte. Adding a tip key must end that line and so report changesValues. A clean ANSI file whose last line simply lacks a line end must not report it.